The single-file rename dialog builds its widgets, captions, object names and layout by hand in C++. The same is true of the history editor and the progress window. This makes the dialogs hard to adjust visually. Their texts are also invisible to Qt's translation tools. Window titles and labels are plain string literals. The message-box texts, such as "The new name is already exist." and "Can not rename, the file is on CD or is using.", are passed as raw strings that no translation pass can collect. The dialog's look should be editable in Designer, and all of its user-visible text should be translatable. Behaviour must stay the same.

Right now the SingleRenameDialog constructor does everything in code. It sets the object name "TForm2", the title "Rename a file" and application modality. It creates two QLineEdits, "Edit1" (minimum width 300) and "Edit2" (maximum width 90), plus a "Label2" caption. It adds an OK button, "Button1", set as default, and a Cancel button, "Button2". It then arranges all of these in a grid with a button row. Any of these strings that are not wrapped in tr() never reach lupdate. The texts OkClick shows through program_.messages().information() are bare literals, so they cannot be translated either.

I want to move the widget tree into a Designer form and keep only the wiring in C++. The constructor will hold a Ui::SingleRenameDialog, call setupUi(this), point the existing name_, extension_ and extensionLabel_ members at Edit1, Edit2 and Label2, and connect Button1 to OkClick and Button2 to reject. Keeping the member pointers means renameEntry and OkClick need no edits beyond the message strings. I hold the generated class through a std::unique_ptr, with a forward declaration in the header. Then the header doesn't pull in the generated ui_ header. That forces an out-of-line destructor defined as default in the .cpp, where Ui::SingleRenameDialog is complete, so the header declares ~SingleRenameDialog() override. I could subclass or aggregate the Ui class by value instead, but both would expose the generated header to every includer.

For the message texts, the messages port takes plain strings and probably translates them itself, under a "Core" context. So I mark them with QT_TRANSLATE_NOOP("Core", ...) rather than calling tr() at the call site. That way the extractor picks them up without translating twice. Whether the port really translates with the "Core" context is something I still need to check in its implementation.

The form must reproduce the current properties exactly. That means the object names, because tests or style sheets may look widgets up by name, and the modality, default button, widths, title and label text. If any of these is lost, the dialog drifts quietly. The build needs the .ui file registered so uic generates ui_single_rename_dialog.h. The history editor and progress window get the same treatment in parallel. The progress window's kCancelQuestion constant is marked the same way, and its initial name texts move to tr().

A test should build the dialog and check several things. The child widgets "Edit1", "Edit2", "Label2", "Button1" and "Button2" should exist with the expected types. OK should be the default button, and the window should be application-modal. Clicking Cancel should return no result. OkClick should still report an existing target through the messages port with the same English text.